When another program holds the card database's write lock, opening the card database blocks the window for the whole busy wait and then gives up on the upgrade step too soon. The open should keep waiting for that lock for minutes while the window stays responsive, and only skip the upgrade once that longer wait runs out.

Right now beginTrans runs BEGIN or BEGIN IMMEDIATE through simpleExec. Any failure turns into DatabaseError::Sql, so a caller cannot tell "another connection holds the lock" apart from a real SQL error. The busy wait is fixed at kBusyTimeoutMs for every statement on the connection. That means the upgrade's write transaction blocks for that long and then just fails. I want beginTrans to report Busy when the result code is SQLITE_BUSY or SQLITE_LOCKED. I mask with 0xFF so extended codes match too. I also want a setBusyTimeout on Database, so the open can use short tries and run window events in between.

Raising kBusyTimeoutMs for everyone would freeze the UI and hurt every other statement, which is why I'm adding a per-connection setter instead. setBusyTimeout does nothing when no db is open. The caller has to restore kBusyTimeoutMs afterwards and has to hold its own shared_ptr, because events may replace CardDatabaseConnection. The Busy comment in the header should now say "open or begin". A test should hold the write lock from a second connection, check that beginTrans(true) fails with Busy rather than Sql, and check that the open gives up after UpgradeLockWaitMs.